The picture scanner and the colour-key pixel readers take a Qt QImage that callers have to "normalize" first. This ties the core picture code and the headless companion to QImage. They should read from the project's own pixel buffer instead, so the core no longer depends on QImage.

Right now pixelscan::scan takes a QImage that must already be normalized to ARGB32. colorkey::pixelRow reads fast scan lines only for ARGB32 or RGB32. For any other format it falls back to pixelValue, which calls QImage::pixel. So every caller has to remember colorkey::normalized, and the header has to pull in QImage. I am switching scan, pixelValue and pixelRow to take picture::Pixels, which is probably always 32-bit ARGB. That makes the normalized step and the format checks unnecessary, so I can drop normalized and colorOf along with the QImage and QColor includes. pixelValue relies on Pixels::at handling out-of-range coordinates. I still need to check that at returns a zero-alpha value there, so that such reads give -1.

In pixelRow, any columns past the picture's width, or a row outside the height, should come out as -1 directly. There is no longer any need to call pixelValue for them. The companion also has to change: loadPicture, scanPicture, loadMapAndPicture and writePng will use Pixels, and the PNG goes out through the project's own PNG writer. A test should check three things. A fully transparent pixel reads -1. Reads outside the bounds, in both x and y, read -1. The channels are swapped correctly into red-low, blue-high order.